When a collector data file has a count that is not a valid integer, the whole file is refused and none of its counts are read in. One mistyped count deep in a long file therefore throws away every good line before it, and the user has to fix the file and import it all again. Instead, the lines before the bad one should be read in and shown. The user should be told which file, line and value stopped the reading, how many lines were taken, and that the bad line and everything after it were not.

At present `parseCountLines` throws `EConvertError` as soon as a count fails `toInt`, so `ReadCollectorData` never gets any lines and the counts stay as they were. I want the reading to stop at that line instead of failing outright. `parseCountLines` gets an out-parameter, `stopped`, which it fills with the message and then breaks out of the loop, returning the lines gathered so far. The message uses `lines.size()` as the number already read. That counts the counted lines, not the raw line number, so it can differ from `lineNo - 1` if the parser skips some lines.

I keep the throw rather than just returning a count, because callers probably expect an exception to tell the user that something went wrong. `ReadCollectorData` stores the message, runs its usual check-then-add over the partial lines, refreshes `showRows`, `showSurplus` and `showMissing`, and only then throws `EConvertError(stopped)`. The earlier lines are applied and visible before the error appears. The existing pre-check still guards the partial set: if one of the earlier lines fails that check, that error is thrown first and nothing is added, which seems right. If the very first count is bad, nothing is added, but the stop message is still raised.

Callers that used the return value on success are unaffected. On a stop they get no return value, and they probably should still be looked at so the message reads well. A test should feed a file with good lines, a bad count, and good lines after it. It should check that only the earlier counts are added, that the rows are shown, and that the error names the file, line number, value and count read. A second case should put the bad count on the first line.